The converter only reads logs whose fields are separated by semicolons. Logs written with tabs or commas between fields, which many recorders and spreadsheet exports produce, come out wrong or not at all. The tool should read a log cut by any of these three, as its header shows. A log cut at commas needs particular care. There a comma can only separate fields, so it must never be read as a decimal comma in coordinates, heights or other numeric columns. In semicolon or tab logs, a decimal comma should still read as a point, as it does today.

Today `ReadRecords` builds its `LogReader` from the byte source alone, so the field boundaries are presumably fixed at semicolons. `ReadCoordinate` and `ReadHeight` go down to `ReadNumber`, which treats both '.' and ',' as a decimal point. Nothing tells the record reader what the header found. The header reader can now pick ';', TAB or ',' and keeps its choice in `Header::separator`. My work here is to carry that choice into record reading and into number parsing.

`RecordColumns` is already the bundle of per-log facts that `CoordinateColumns` fills from the header, so I give it a separator defaulting to ';' and copy `header.separator` into it there. `ReadRecords` then passes the separator to `LogReader`, together with the default block size and marker, whose mark function now takes the separator as an argument. From the separator I derive one flag, comma-is-point, true unless the separator is ','. I pass the flag down rather than the separator because the number code only needs to know one thing: whether a comma may be a decimal point.

Other places read numbers as well. `GpxColumns` gets the same flag for its hdop test, and `GxTrackDocument` takes it for deciding which data columns are numeric. Whoever builds those from the header still has to set the flag, and I need to check those call sites. Tests should pin down three things. In a comma-cut log, "12,5" cannot arrive inside one field anyway, but a quoted "12,5" must then fail as a number rather than read as 12.5. In a semicolon log and a tab log, "12,5" still parses as a coordinate and as a height. The block-marker test now passes ';' explicitly.